In a sanitized build, this file's signal setup leaves the crash-signal table unused, because the sanitizer runtime handles those signals itself. The compiler then probably warns about an unused constant, which can break warnings-as-errors builds. Sanitized builds should compile cleanly, and normal builds should behave exactly as before.

The anonymous namespace defines two signal tables. The first, kEnding, holds the termination signals. The second, kCrash, holds SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, and its comment says a sanitizer build reports these with its own handlers. Probably the code that installs crash handlers is already skipped under RUNTIME_SANITIZED. In that case kCrash still exists in a sanitized build but nothing reads it. Clang's unused-const-variable warning applies to an internal-linkage constexpr array like this, so with -Werror the build would fail.

The simplest fix is to wrap the kCrash definition in the same #if !defined(RUNTIME_SANITIZED) guard, so it only exists when it is used. The alternative, marking it [[maybe_unused]], would hide the mismatch rather than keep the definition and its use in step. I still need to check that every reference to kCrash sits under the same macro, or a sanitized build will fail with an undeclared name. kEnding stays as it is, since it is used in both configurations. A test is mostly the build itself: compile with RUNTIME_SANITIZED and warnings as errors, and confirm that normal builds still install handlers for all six crash signals.